The AP scan dialog shows a hard-coded "no answer" message that says nothing about the scan limit. The same kind of user-facing text is scattered as literals across dialogs, e.g. the firmware-server failure warning. The wording should come from one shared place, so dialogs stay consistent and the message can reflect the actual scan limit.

In CBridgeSearchApDlg, the noAnswer_ static is filled in the constructor with a literal telling the user that no answer came and that refresh scans again. That literal lives only here and does not mention kApScanLimit, even though the dialog already includes ApScan and probably knows the limit. I want the text built from a shared operations catalogue, by passing kApScanLimit into a formatting helper and converting the result with ToQString. That way the message always matches the real limit, and other dialogs can reuse the same wording. CUpgradeConfigDlg's firmware-server warning is being moved to a catalogue constant at the same time.

Keeping a literal and just editing it would leave the limit duplicated, so I prefer one source. The geometry, object name and hidden-by-default behaviour stay as they are. A test should check that the produced text includes the kApScanLimit value. It should also check that noAnswer_ shows that text when it becomes visible. The width of 676 probably still fits, but that needs a look.